The fuzz target for the evaluation is too slow to reach deep paths. For every input it parses the file once and then runs a full evaluation for each of three fixed dates, three modes and up to five views. That is 21 complete runs per input, so the fuzzer gets through few inputs and rarely digs far into the parser or the option fields. I want each input to drive exactly one evaluation, with the fuzzer itself choosing the date, the mode and the view. I also want one more ordinary date in the mix besides the leap day and the two calendar edges.

Today LLVMFuzzerTestOneInput turns all of the data into lines with textZeilen. It then loops over three dates (29 Feb 2024, kalenderMinimum() + 5 and kalenderMaximum() - 3), over modus 0 to 2 and over ansicht 0 to 4. For modus > 0 it breaks after the first view, so each date gets 5 + 1 + 1 = 7 runs, 21 per input. Each run builds a fresh Auswertung, sets all options, loads the lines, calls P_alteVBloecke and then P_Auswertung. That fixed fan-out is the cost. It also hides from libFuzzer which combination made a path reachable, because every input already covers all of them.

I'll take the first byte as a selector and treat the remaining bytes as the file. The date is the selector mod 4, the mode is (selector / 4) mod 3, and the view is (selector / 12) mod 5. I'm adding 24 Dec 2023 as a fourth date, an ordinary day away from the leap-day special case, which makes four dates, three modes and five views. These divisors are independent enough that the fuzzer can mutate one byte to try another combination. Putting the selector in a byte rather than hashing the content keeps corpus entries stable and easy to minimise.

An empty input now has no selector, so it has to return early. The file part is built from data + 1 with length size - 1, so a one-byte input gives an empty file, and that case is worth keeping. The mode-and-view combinations that the loop skipped become reachable: check or silent runs with a nonzero view. That should be harmless, since those runs presumably ignore the view, but it is a real difference. Nothing else in the harness changes. The host, the clock, the save path and alleOptionen are set as before. The existing seed corpus probably needs a leading selector byte so the old seeds still parse as the same files.